The claim-step helpers each build the same one-byte record lock by hand. The setup of the struct flock appears twice, and only the lock type differs between the copies. This invites drift if one copy is edited and the other is not. The duplication should go, and taking and letting go of the claim step must behave exactly as it does now.

Right now beginClaimStep and endClaimStep both zero a struct flock and fill it in for the file's first byte: SEEK_SET, length 1. They differ only in l_type, F_WRLCK or F_UNLCK. beginClaimStep retries fcntl with F_SETLK up to 100 times. It sleeps 10000 microseconds between tries and gives up early on any errno other than EACCES, EAGAIN or EINTR. endClaimStep makes one F_SETLK call and ignores the result. I want one small helper that takes the fd and the lock type, does the non-blocking F_SETLK on byte zero, and returns whether fcntl returned 0.

The retry loop stays in beginClaimStep. Only that caller waits, and unlocking never should. The loop still reads errno right after the helper returns, and nothing runs between the fcntl call and the return, so errno is still fcntl's. endClaimStep becomes a single call that discards the bool, as it did before. The comment above the helper should say it never waits. Behaviour should not change, so existing tests of the claim step should keep passing. A check that a second descriptor is refused the byte while the step is held, and is granted it once the step ends, would cover both paths through the helper.